When a run is killed in the middle of a whole-file write, its temporary file stays in the output folder for good. The next run should clear out such leftovers without touching files that a still-running process is writing. Separately, callers need to be able to set a file's last-write time, in the same Windows unit that the existing getter returns.

Today write_file writes under a temporary name, "<prefix><pid>-<n>", in the target folder and then renames it into place. A process killed between those two steps leaves the temporary behind, and nothing cleans it up. The name already records the writer's pid, so I can tell stale files from live ones by checking whether that process still runs. kill(pid, 0) answers this, and I count any errno other than ESRCH as running, so another user's process is left alone. Parsing is strict: the name needs the exact prefix, a positive decimal pid of at most ten digits that is no larger than INT_MAX, a dash, and a non-empty counter with nothing after it. Anything else stays. I collect the matches first, unlink them after closedir, and call forget_folder when something was removed. An unreadable folder gives 0.

I am also adding set_last_write_time beside last_write_time. It takes the Windows unit, converts it back through kEpochDifference, and sets only the modification time, using UTIME_OMIT for access. It accepts regular files only. Tests should cover a pid that has ended, INT_MAX, this process's own file, pid 1, the malformed names, case-insensitive folder lookup, and a time round trip.